Rules using the ::first-letter pseudo-element are ignored today. The selector parser only recognises ::before and ::after by name, and lumps every other known pseudo-element into one generic bucket that the cascade drops. As a result, stylesheets that uppercase or lowercase the first letter of a paragraph (for example `p::first-letter { text-transform: uppercase }`) render the text unchanged. I want text-transform set on ::first-letter to be honoured for block containers, so the first letter of such elements is rendered with the requested transform.

Right now the parser maps "before" and "after" to their own pseudo-element values and sends anything else it knows to OtherPseudoElement. In StyleResolver::cascade, a selector whose pseudoElement is not NoPseudoElement, Before or After gets a null winners pointer and is skipped. So a ::first-letter rule never reaches computeElement. The fix has two parts. The parser needs to recognise "first-letter" as its own value. Then cascade needs a fourth Winners bucket, passed in by the caller, that collects those declarations in the same way the before and after buckets do.

I only want text-transform for now. I don't want to build a full generated box, the way ::before and ::after become GeneratedContent. Instead, computeElement checks whether the firstLetter bucket has a winning TextTransform declaration. If it does, it applies the bucket to a throwaway ComputedStyle, using the element's style as the parent, so inherit and cascade resolution behave normally. It then records transformsFirstLetter and firstLetterTransform on the element's own style. The text layout code, and probably the ComputedStyle header, need matching changes to read and store these fields, and I still need to check them.

::first-letter only applies to block containers. So I limit it to block-level, atomic-inline and table-cell displays, and plain inline elements don't get it. A rule that sets other properties but no text-transform should have no effect. Tests should cover uppercase applied on a block, no effect on an inline span, and inherit resolving against the element.